When the JPEG 2000 reader fails, the message says too little and sometimes the wrong thing. A reader that cannot be started gives one fixed sentence with no system reason. Any signal other than SIGKILL is blamed on a damaged file, even when someone sent SIGTERM or SIGINT. A picture that does not fit under an address-space limit Mosswick was started with is reported as plain out-of-memory. The messages should name the system's reason or the signal, and the caller should be able to learn the budget the reader used and how many decodings it ran.

Today `ReadJpeg2000File` reduces every failure to a fixed string. `StartReader` returns -1 and drops whatever error number posix_spawn or its set-up calls gave, so the caller can only say `kJpeg2000ReaderMissing`. The same happens when `memfd_create` or `pipe2` fail. A record with `Ok == 0` becomes `ReasonText(record.Reason)` alone. After the reader is reaped, any signal other than SIGKILL maps to `kDamaged`, so a SIGTERM from a user or a session ending reads as "the file is damaged". That is wrong and misleading. A failed `mmap` in `FeedShared` always says `kOutOfMemory`.

For start-up failures I give `StartReader` an `int& failure` out-parameter. The posix_spawn functions return their error numbers instead of setting errno, so I store each return value directly. When `ready` is false I report ENOMEM, since the set-up calls fail for that. For the memfd/pipe2 path, errno is still fresh at the check. The short-circuit means it belongs to whichever call failed. A small `WithCause` helper adds the system's words in brackets using `strerrordesc_np`. It adds nothing when the cause is 0 or the description is null, so a zero or unknown cause leaves the bare reason. I use the description rather than `strerror` because I want the plain text with no locale or number. The record's failure reason gets the same treatment with `record.Cause`. That assumes the record format carries a `Cause` field, and the record code still needs a look to confirm the child fills it.

For signals, I keep SIGKILL as `kJpeg2000ReaderStopped`, because that is what the out-of-memory killer sends. Only true crash signals still mean a damaged file: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, collected in `IsCrash`. Every other nonzero signal becomes `kJpeg2000ReaderInterrupted`, with the name from `sigabbrev_np` prefixed by "SIG". Where that returns null, as it can for signals without an abbreviation, the bare reason is used. I considered listing the interrupt signals instead. An allow-list of crashes is safer, though, because an unlisted signal then lands on "stopped" rather than wrongly accusing the file.

For the mmap failure, the mapping happens in this process, so its own RLIMIT_AS is what matters. I read errno straight after MAP_FAILED, before any other call. If it is ENOMEM and `getrlimit` shows a finite current limit, the message becomes `kJpeg2000ReaderLimited`. Otherwise it stays `kOutOfMemory`. An ENOMEM without a limit is ordinary memory shortage.

The report is an optional `Jpeg2000ReaderReport*`, which can be null. It is filled only when a record of this version arrives, from `record.Budget` and `record.Decodings`. The declaration, the new message constants and the reader program's side of the record all change with this. Existing callers need the extra argument or must rely on its default. That default still needs checking in the header.

Tests should pin down several outcomes. A program path that does not exist gives `kJpeg2000ReaderMissing` followed by the bracketed description, probably ENOENT. A crash signal still gives `kDamaged`, SIGKILL still gives `kJpeg2000ReaderStopped`, and SIGTERM gives the interrupted message ending in "(SIGTERM)". A parent under a low RLIMIT_AS gives the limited message. A successful read fills the report with a positive budget and decoding count. The test needs its own small `WithCause` to build expected strings. It must agree with the production one for causes that have a description.